The operation queue that the media source builds on handles its locking and reference counting by hand. It uses a source-specific lock wrapper, while the player code has its own near-duplicate one. Each failure is logged with a copy-pasted debug call, and the front operation is released manually after it is processed. This should match the rest of the Media Foundation code, which is moving to one shared critical-section guard, smart pointers and a common failure-logging idiom. Behaviour must stay exactly as it is. The goal is one consistent style with fewer chances to leak or double-release an operation.

Today OpQueue takes its lock through SourceLock in every entry point: PostOperation, ScheduleProcessing, pendingCount, clearPendingOperations and ProcessNextOperation. PostOperation and ScheduleProcessing each spell out a FAILED check followed by an ORVO_LOG_DEBUG with a formatted HRESULT. ProcessNextOperation gets a raw Op* from m_pendingOps.GetFront. It chains CheckOperation, RemoveFront and ExecuteOperation on SUCCEEDED. At the end it releases op if it is non-null. That last step is the fragile part, because the release only happens because every path falls through to it. Any early return added later would leak the reference GetFront handed out.

The wider effort replaces the per-area lock helpers with a single CriticalSectionGuard from common. OrvoSource already uses it, and so does OrvoMediaPlayer, which drops its private PlayerLock. This header should include common/CriticalSectionGuard.h in place of source/SourceLock.h and swap each guard one for one. The constructor already stores m_pQueueLock as a pointer to the CRITICAL_SECTION, so the guard gets the same argument SourceLock got. Locking scope does not change. Because OrvoSource passes its own m_lock to this base, the queue and the source still serialise on the same critical section.

For the front operation I hold it in Microsoft::WRL::ComPtr<Op>, which needs wrl/client.h. GetFront writes through GetAddressOf, and CheckOperation and ExecuteOperation take op.Get(). The smart pointer then drops the reference at scope exit on every path, and the manual release goes away. That is the same reference GetFront produced, so the count is unchanged. The ordering also stays: the release still happens after ExecuteOperation, while the lock is held, because the ComPtr is declared inside the guard's scope and is destroyed before it. I considered keeping the raw pointer and adding a scope guard, but ComPtr is what the rest of this change already uses, for example ComPtr<OrvoStream> and the AdoptRef of OrvoSource. Op has to be a COM type with AddRef and Release for this to compile, which it already is since it was being Released.

For logging, PostOperation can collapse into ORVO_RETURN_IF_FAILED around InsertBack, with the same message prefix. ScheduleProcessing still has to return the HRESULT from MFPutWorkItem2 whether or not it fails, so it uses LogIfFailed and keeps returning hr. I'll make that local const. I'm assuming both helpers format the code the way the old calls did, and that needs a look in Log.h. The empty virtual destructor becomes = default, which is purely cosmetic. ExecuteOperation's result is still ignored on purpose, since the owner reports failures as events, and the comment saying so stays.

Once nothing else includes SourceLock.h it can probably be deleted, but I need to grep first. A test should confirm that a queued operation is executed exactly once and that its reference count returns to the starting value after processing. It should also check both failure paths: when CheckOperation fails the operation stays queued, and when InsertBack fails PostOperation returns that HRESULT without scheduling work.